Two QR-code behaviours have no test coverage. The first is the QR panel's test button, which should read the stored frames again, show the decoded label text, clear the pending-QR flag and display the picture that was read. The second is QR capture, which should only run on the Transmission page. Regressions in either would go unnoticed, so both need tests.

The series-completion test already checks that a read puts the label text into QRCodeLabel as plain text and switches FObr1 off afterwards. Nothing exercises TestQRCodebtn, though. I'll extend that test by resetting the label to "old", setting isqrCode to true and clicking the button. The expectations are: the label equals kLabelText followed by "\r\n", isqrCode becomes false, iBild is 1200 by 1000, and LastBmp[0] points at iBild so the shown picture is the one the reader used. Starting from a stale label proves that the text really comes from the re-read.

For the page restriction I'll use the simulated-device test. After the two triggers, VideoStatus is 2. I switch to ReflectionTab and call QRCodeCapture directly, and VideoStatus has to stay at 2, meaning no capture starts. I then switch back to TransmissionTab so the later QRCodeTestbtn click still takes its series. Restoring the page matters, because otherwise the following assertion would fail for the wrong reason. The production code probably needs a page guard in QRCodeCapture, and the button's re-read path may need adjusting to meet these expectations. I'll have to check that against the implementation.